Several source files bring their bilingual text namespace into scope under the same short alias, `texts`, inside an anonymous namespace. The history window file does this for `history_texts`, and others do it for `file_command_texts`, `exchange_texts` and `commissioning_texts`. Because every file uses the same name, a reader cannot tell which text table a given string comes from without scrolling to the top. The alias can also collide if these files are ever combined into one translation unit. I want every text reference to name its real namespace so each string's source is plain where it is used.

Right now the history window file declares `namespace texts = history_texts;` just inside `namespace tadjust`, ahead of its anonymous namespace. Every user-facing string is then reached through it: `texts::OpenOutcome` and `texts::Outcomes` in `outcomeText`, the window title and the button and label captions in the `HistoryWindow` constructor, and the column headers in `refresh`. It is also used for `CannotRead` and `ChainSummary` in `showSummary`, the outcome and change lines in `showSelectedRow`, the export caption and filter in `exportCsv`, and the holds and broken messages in `checkIntegrity`. Other files do the same with their own tables. The settings file commands, the settings writer and the commissioning window each define an alias also called `texts`, placed inside their anonymous namespaces.

That is the source of the problem. The same short name points at four different tables depending on the file. A grep for `texts::CannotRead` or `texts::FileTooLarge` does not tell me which table is meant. If a unity build ever joins two of these files, the aliases become conflicting definitions of one name. The alias saves only a few characters per use, and that saving is not worth the ambiguity.

I could give each alias its own name, such as `htexts` or `xtexts`. That fixes the collision but keeps a layer of indirection and adds a naming convention someone has to remember. I could also use a using-directive for the whole namespace. That would hide the source completely and could let one table's names shadow another's. Writing the full namespace at every use is the clearest choice and needs no rule, so I am removing the alias and spelling out `history_texts::` (and likewise `file_command_texts::`, `exchange_texts::`, `commissioning_texts::`) everywhere.

The cost is longer lines, so several calls get reflowed by the formatter. The `headers` array in `refresh` becomes one entry per line, still seven elements with `nullptr` first to match the hidden `IdColumn`. The `ChainSummary` chain in `showSummary`, the `AnsweredBy` line in `showSelectedRow`, the `NotExportedCaption` box in `exportCsv`, the save dialog in the settings commands and the commissioning header labels all wrap differently. The behaviour must stay exactly the same. The same text objects are looked up, the same `.arg` calls run in the same order, and `text(...)` still chooses the language from `useEnglish`. I need to be careful that no reflow reorders the arguments, especially the `.arg(end->entries).arg(end->lastSequence).arg(end->lastHash)` chain and the `%1`/`%2` pairs in `AnsweredBy` and `NotExportedText`. Each of these must still match its placeholders.

Beyond the files I already know about, I should search the project for any remaining `namespace texts =` or stray `texts::` uses, so that none still depends on the alias after it is removed. A missed use would fail to compile, so a full build will catch it.

No new behaviour needs testing, but the existing tests should still pass unchanged. That includes any test that checks the history window title, the column headers or the chain summary text in both languages. A check that the summary after `checkIntegrity` matches what `showSummary` produces would guard the reflowed `.arg` chains. A check that the English and non-English headers land in the right columns would guard the rewritten `headers` array.